Loading a picture file is supposed to refuse pictures whose declared size is over the limits before any decoding starts. Today that check depends on the image loader reporting a size while we feed it the file, and that is not enough. Some small files, such as GIFs whose frames reach past the screen, icons with several entries, or files the loader reads slowly, can still cost memory or time, or reach the full decode. Every format we accept should be refused or allowed on its declared sizes alone. The cost of that check must not grow with what the file claims.

Right now loadPictureFile reads the first 4096 bytes and picks a loader type from the magic bytes with formatOf. It then creates a GdkPixbufLoader of that type and connects onSizePrepared to "size-prepared". It feeds the file in chunks until the signal fires. When the size is refused, it shrinks the loader to 1x1, closes it, and fails with "too large". Only after that does it open /proc/self/fd/N with gdk_pixbuf_new_from_file and decode for real. So the guard depends on when and what the decoder chooses to report. For GIF that is probably the logical screen, not each frame's extent. For ICO it is one entry, not all of them. And nothing bounds how much work the loader does before the signal arrives.

I want a reader that understands each format's header on its own, with nothing from gdk-pixbuf involved. It covers PNG's IHDR, BMP's info header, the GIF screen plus every frame's offset plus size, the JPEG SOFn, and every ICO entry. It walks headers, directory entries and block lengths only, so its time and memory never depend on the declared dimensions. It reads through pread on the descriptor I already fstat'ed, and the descriptor's offset stays where it is. It returns one of four verdicts: Fits, TooLarge, UnknownFormat or Broken. In loadPictureFile these become "picture too large", "unknown picture format" and "cannot decode picture", followed by silenceLoaderLog and the existing full decode. The whole loader block goes away: LoaderPtr, SizeCheck, onSizePrepared, kChunk and formatOf, along with <cstring> and <vector>. I could harden the signal approach instead, by listening for more signals or capping how many bytes are fed. That still leaves the answer up to the decoder's internals and to each format module's behaviour, which is exactly what I can't rely on.

The size rule itself has to live in one place, because both the header reader and the post-decode check here use it. I'm replacing tooLarge and its w <= 0 || h <= 0 companion with pictureSizeAllowed(w, h), which takes 64-bit values. I'm also moving kMaxPictureSide and kMaxPicturePixels next to it. I still need to check where those constants are declared today, probably the picture_file header, and remove the duplicate so the two never drift apart. The post-decode check stays as a second line of defence with the message "picture size refused".

The edge cases are all in the header parsing. BMP has the old 12-byte core header with 16-bit sizes. Later headers use signed 32-bit sizes, where a negative height means top-down and counts by its absolute value, and a header size under 16 is broken. Zero or negative sizes are Broken, not TooLarge. ICO entries can be PNG or DIB, and a DIB entry's height counts both masks. A GIF frame counts by its offset plus its size, not its size alone. Truncated data at any point must give Broken rather than reading garbage. The buffered reader has to handle a request that runs past the end of the file.

Beyond this file, the build needs the new reader source added. Any other caller that used the removed helpers or relied on the constants' old home needs a look.

Tests should pin down that small bombs are refused with "too large" and that the refusal is fast: the existing 35-byte GIF, a PNG declaring 32767x32767 RGBA with a valid CRC and an empty stream, a BMP of 9000x9000, and icons holding an oversized PNG or DIB entry. Each side of 32767 is allowed on its own, so the PNG bomb checks the pixel-count limit. They should also show that normal small pictures of each format still load, that top-down BMPs pass, and that garbage gives "unknown picture format" while a cut-short header gives a decode failure.